Today, a stage, save or other data file is refused entirely when any one of its commands has a kind, fire pattern or shot movement that no table holds. The player sees "failed to load", and a whole stage or story save becomes unusable over a single odd step. The file should load instead. The offending command should become a step that does nothing and keeps its timing, so the steps after it run as before. The run report should name the file, where the command sits, and which value was unknown, so authors can find and fix it.

Right now cEdCommand::Load calls HasBadKind after reading the command's base data, parts, flows and parameters. It returns true when FindCommandInfo knows no such kind. It also returns true when a shot or summon kind carries a fire pattern at or past kShotPatternCount, or when a shot kind carries a move kind at or past kShotMoveKindCount. When it does, Load calls MarkBadContent and sets m_Kind to 0. The content mark is probably what makes the outer file load fail, which is why the stage-loading tests expect a "failed to load" box for these cases. One unknown number in one palette character therefore costs the user the whole file.

I want to stop marking bad content and instead neutralize the command right there. Setting only m_Kind to 0 isn't enough. The command would keep parameters, text, move and shot parts, child flows, a sound and an animation that belonged to another kind, and kind 0 should carry none of that. So I'll clear all of them and deliberately keep m_Time, so the later steps in the list stay where they were. Dropping the command from its list would also avoid running it, but that shifts everything after it and changes the list's length, which any index into the list would then get wrong. Keeping an inert placeholder is the less surprising choice. Clearing the flows also discards any nested commands under it, which is fine since nothing could reach them.

For the report I need to say what was unknown, so the check should return which part failed and its value rather than a bool. I'll use an optional of a small struct holding a label ("command kind", "fire pattern", "shot movement") and the number. I'll record f.position() before cEdData::Load so the message can give the byte offset where the command starts. ReadingFileName() supplies the file name, and the message goes through ReportLog. Note that the pattern and move kind are uint8_t, so they print as 0–255, while the kind may be negative, and the tests expect "command kind -1". The upgrade step for older versions still runs afterwards on the inert command. That should be harmless with empty params, but it still needs a look.

Tests should pin down the following. Each unknown case loads, comes out as kind 0 with params, text and flows cleared, and keeps time 25. The report names the right part and value. Valid edge values such as kind 36 or 21 and pattern 5 load unchanged. A stage with such commands loads without a box, and a story slot carrying one still loads with its score. The old-version stage test that relied on a bad kind to refuse the file now needs a different content fault, such as flows nested past kMaxFlowNesting.